A few statements in the Simpson/trapezoid integrator SIMP and in BESSJ0 do not follow the project's formatter style. The trailing comment inside SIMP's loop is not aligned with the one below it, and two long return expressions are wrapped differently from what the formatter produces. Running the formatter therefore produces noisy churn. Bring these spots into line with the formatter output without changing any arithmetic.

SIMP accumulates every stride-th sample from index 1 into s1 (the odd-index samples when stride is 2) and, when stride is 2, even-index samples into s2. It then forms either the Simpson or the trapezoid combination in double before casting back to float. BESSJ0's large-argument branch returns the square-root prefactor times cos·P minus z·sin·Q. Both behave correctly. The only problem is layout. The `// Y(i + 1)` comment sits right after its statement while the `// Y(i + 2)` comment on the next line is pushed further right, so the two comments don't line up. The Simpson return is hand-aligned under the opening parenthesis of static_cast, and the BESSJ0 return packs the whole bracketed difference onto one overlong line. The formatter would lay out all of these differently.

I'll reformat exactly as the formatter would. I'll pad the first comment so it lines up with the second. I'll break the Simpson return after `static_cast<float>(` and put `h / 3.0 *` on its own line. I'll split the BESSJ0 difference after the minus sign. Operand order, casts and parenthesization must stay identical so that the double-precision evaluation and the cancellation against `last` are unaffected. No behavioural test is needed; the existing tests on SIMP and BESSJ0 values should pass unchanged, and a formatter check on this file should come out clean.